While a batch runs, the list window sits always-on-top so its progress and Stop stay visible. The side effect is that the batch's own questions and dialogs can end up hidden behind it. The window should come to the front at each entry and never stay pinned above everything.

Right now, the first time ShowProgress gets a positive count it calls KeepInFront(true). That sets Qt::WindowStaysOnTopHint on the window, and the flag stays until ShowProgress(0, …) clears it. Changing that flag hides the window, so the code also has to remember whether it was shown and show it again. The trouble is that the flag holds the window above everything for the whole batch, and that includes any question the batch asks in between. I could try dropping the flag around each question, but that would touch every caller. It is simpler to stop using the flag at all. At every entry I only show the window if it is hidden and then raise() it. That keeps the progress and Stop in front of the display window, which takes each entry in turn, and a later dialog can still come above it. The done ≤ 0 path then only clears the label and hides the bar.

The header comment and the private declaration need the new name BringToFront and the new wording. The test should hide the window between entries and check that the next entry shows it again. It should check that the stay-on-top flag is never set during the batch. It should also check that after ShowProgress(0, …) the window is still visible for the final message.